The main window and the record dialog each declare a separate hand-written member for every field's caption and control: nameLabel/nameText, emailLabel/emailText, and so on. Each class also keeps a matching table of member pointers that has to stay in field order. Adding or renaming an address field means editing several parallel lists, and tests reach the controls through those public names. I want each field's caption and control to be findable by the field's own name, and the per-field members to go away. The panel must look and behave exactly as it does now.

Right now `createFieldTexts` lays out the number field by hand and then loops over `store::address::kFields`. For each field it reads the place from `fieldplaces::kFieldPlaces[i].mainWindow` and writes the new label and `BoundText` through `kFieldMembers`. That is a constexpr array of pointer-to-member pairs, guarded by a `static_assert` that its size equals `kFields.size()`. Email and website get a pointing-hand cursor, and `connectHandlers` wires their `clicked` signals, all through the named members `emailText` and `websiteText`. The header repeats every name twice, once in the `QLabel` list and once in the `BoundText` list. `RecordDialog` has the same arrangement with `BoundEdit`.

The layout is already driven by the field table, so the named members only add bookkeeping. I plan to keep the texts in one fixed-size container indexed by field place, `m_fieldTexts`, of type `fieldplaces::FieldControls<bound::BoundText>`, made private. Every caption and text will also get an object name built from the field name, so anything outside the class can find a control by field rather than by member.

The labels are never used again after creation, so they need no storage at all, only an object name. A small `namedLabel` helper will wrap the existing `label` call and set it. `boundText` will take a `QRect` and name its control, which removes the x/y/w/h unpacking at each call. I considered keeping a member-pointer table over an array instead. I prefer plain indices: the loop is bounded by the container's size, and the field table already fixes the order.

Email and website still need special handling. Rather than hard-code their indices, I'll compute `kEmailPlace` and `kWebsitePlace` at compile time with `fieldplaces::placeOf` on `store::address::kEmail` and `kWebsite`. That way a reordered field table cannot silently point at the wrong control. I still need to check that `placeOf` is constexpr and fails to compile for an unknown name.

The number field is a case of its own. The old table had eleven entries tied to `kFields.size()`, and number is created before the loop, so it is probably not in `kFields`. It won't be stored in `m_fieldTexts`, only named. I need to check that nothing else used `numberLabel` or `numberText`. The same goes for every removed name, including anything under tests or other forms. The header must include `forms/FieldPlaces.h` for the member's type, so the source can drop its own include. `RecordDialog` should move the same way, with an `m_edits` array, object names on labels and edits, and no `edits()` helper or member-pointer table. Its tab order can then walk the array directly.

The tests should look each control up through the new object names, with small `fieldLabel`/`fieldText` helpers, not through members. For every field, including number, they should pin down:
- the caption text and label position,
- the text's geometry and data field,
- that its data source is the window's `dataSource`.

The existing coordinates must come out unchanged. I also want checks that email and website still show the pointing-hand cursor and still trigger `openEmail` and `openWebsite` when clicked. Two controls with the same object name would make the lookups ambiguous, and these checks would catch that. On the dialog side, tab order should still run through the edits in field order and then to save and cancel.